Several statements in the TBitBtn shortcut setup and in its tests run well past the project's line-length limit. The QShortcut constructions in setDefault and setCancel, the pixmap chains and the data rows in the button tests are the main offenders. They should be rewrapped to fit the formatter's style so the sources read cleanly and formatting checks stop flagging them. Behaviour must not change.

Today setDefault builds enterShortcut_ and returnShortcut_ as window-level QShortcuts on Qt::Key_Enter and Qt::Key_Return. Both call the pressFocusedOrThis lambda. setCancel deletes escapeShortcut_ and, when isCancel is set, recreates it on Qt::Key_Escape with a lambda calling PressFromShortcut. Each of these constructions sits on one very long line, which is the only problem. I will break them after the opening parenthesis and continue with a deeper indent, as a column-limited clang-format style would. I keep the arguments, their order and the Qt::WindowShortcut context unchanged. Pulling the lambdas out into named variables would also shorten the lines, but it goes beyond a layout fix, so I won't.

The same width limit applies to the tests. The QImage pixmap/toImage/convertToFormat chains go one call per line. Each newRow data row gets its streamed values on a continuation line. The aligned ternary that picks the focus target needs re-indenting. No test needs to change. The existing defaultAndCancelKeys rows for Enter, Return and Escape already cover the shortcut behaviour and should still pass unchanged.